The asset generator writes every model as a text .X file ("xof 0302txt 0032"). The platform's loader then has to parse every number as text, and its text parser is fussy: it rejects a FLOAT that has no decimal point. Models should instead ship in the binary token form ("xof 0303bin 0032"). Its values should match what the text form writes, so the loader reads them without parsing numbers. Tests that edit models still need to be able to ask the generator for the text form, with a command-line option.

Today XWriter builds text_ in text form, starting from the text header, and Save writes that text. Every FLOAT already gets a decimal point through F(), and no DWORD has one. That makes the text unambiguous. I can convert it into binary tokens afterwards: a number with a point is a float and one without is a DWORD, "..." is a string, braces nest, and any other word is a name. I would rather keep text_ as the single thing composed than write a second emitter alongside every Frame/Mesh/Animation method. A second emitter could drift from the first. Converting also means the binary floats are exactly the values the text rounds them to, so the two forms agree.

In the header I add a Form enum, a Binary() accessor, and an overload of Save that takes a form. The one-argument Save goes through a static default form. The default is Binary, and SetDefaultForm lets the generator's main switch to Text when it sees --text-models. A static default is a bit global, but many call sites save models, and threading a parameter through all of them would touch much more. The header comment has to describe both forms and the no-point-in-DWORD rule that the conversion relies on.

Things to watch: numbers come in runs of one kind, and each run becomes one list record whose count is patched once the run ends. Every brace, string and name must end the current run. A string is followed by a semicolon token. The strict reader needs ReadXBinary and a ReadX that picks by header, and in binary it should refuse a FLOAT that sits in an integer list. Tests should round-trip a mesh and an animation through both forms and check they read back the same, including negative numbers, mixed float/DWORD runs and exact list counts.